Several test files each carry their own private copy of the "read the whole logger" helper, and the copies have drifted apart. Some have different step limits, some fold in write-access preparation, and some use QVERIFY inside void helpers. Tests should share one read routine so they all read a logger the same way.

In this file, readAll clears data, identifies, and loops readMemoryStep with a cap of more than 5000 steps. It then decodes and returns the result of prepareWriteAccess. Other tests have near-identical copies. One caps at 10000 steps and stops after decode. Others are void readFully helpers that QVERIFY inside, so a failure there only returns from the helper and the calling test keeps running. I want one definition on SimTestLine, since every caller already has that bus and reaches loggers through it. It should be a plain read with the 10000-step cap and no write preparation, because most callers only want to inspect state after reading.

Here in walk, the caller still needs write access, so I chain prepareWriteAccess after the shared read, the same way Rig::open does. This changes the step cap for this file from 5000 to 10000. That only loosens it, so a slow chip that already passed still passes. The readFully callers become QVERIFY(SimTestLine::readAll(...)), which makes failures stop the test properly. The existing tests in these files pin that the shared read still decodes mission state the same way.